While undo grouping by event is on, an explicit undo group opened at the outermost level does not become an undo step of its own. It ends up inside the event's group, so it is undone together with everything else the event did. An outermost explicit group should be its own step once it ends. Actions the event registers after that group ends should form a separate step. A group the event leaves open should be closed when the event finishes, and dropped if it has no actions. Without this, callers cannot split an event's work into separately undoable steps.

When grouping by event is on and no group is open, `beginUndoGrouping` calls `openEventGroup()` before pushing the explicit group. The explicit group therefore sits at level 2 inside the event's group, and its actions merge into that group when it ends. The header comment describes this as intended, so I am changing the documented behaviour and need to rewrite that comment. I will not open an event group at all here. I push the explicit group first. If it is the only open group and `groupsByEvent_` is set, I tell `closer_` through `groupDidOpen()` to close it at the end of the event. This reuses whatever end-of-event closing the closer already does, with no separate path. `endUndoGrouping` on an outermost group then turns it into a step. A registration after that opens a fresh event group, and the existing logic probably already handles that. I should check that `groupDidOpen` behaves well if it is called several times in one event, and that `undoing_`/`redoing_` still return early.

The existing test has to be replaced. Nesting inside an event's group (the first registration opens it, and an explicit group then reports level 2) must still join that group. An outermost explicit group followed by a plain set must give two steps. A group left open must close with the event. An empty open group must be dropped. The test should check that `groupingLevel()` is 0 afterwards and that undoing restores 5, 4, 3 and 0 in four steps.